Once a scenario is compiled, the only way to look at it is `scengen dump`, which decodes one file at a time as text or JSON. There is no way to see the whole scenario at once: the map, the profile, the timetable and a summary. I want a `scengen report DIR` subcommand that draws the scenario compiled into a folder as a single HTML page. It needs to let me pick the scenario and train with `--scenario` and `--train` when the folder holds more than one, and to choose the output file with `-o`.

Today the command-line table knows four subcommands through kSubcommands: the plain run, texts, compile and dump. Each option in kOptions carries a bit mask of the actions it goes with. check_options turns away an option given with the wrong action, and check_inputs counts the positional arguments. Compile wants two and dump wants one. Everything else, which in practice means the run and texts, wants none. A new subcommand therefore needs an entry in the table, an Action value, its own options, and a place in the input count.

Report takes one positional argument, the folder that holds the compiled files. So check_inputs should treat it like dump and want 1. The message for too few arguments has to stop assuming that anything that isn't compile is dump. I'm turning the two-way conditional into a three-way one, with "report needs the DIR that holds the compiled files" as the report case. The "unexpected argument" path already handles report without changes, because it indexes inputs[wanted].

For choosing among several scenarios in one folder, I could add new flags. But --scenario and --train already carry exactly the meaning I need: a scenario name and a train code that appear in the compiled file names. Reusing them and widening their masks to include kReport keeps the vocabulary small. Their take_value handling already stores into scenario_name and train_code and rejects repeats through once(). I'm rewording their help text so it covers both uses, the compile default and the report selection.

For the output file I considered reusing --out. It means "write into DIR" for run, texts and compile, though, and report writes a single file into the folder it reads from. Bending --out into a file path would muddle that meaning. So I'm adding a new short option -o FILE with its own OptionId, kOutput, valid only for report, and storing it in a new CommandLine::output as an optional path. The default, NAME_CODE.html in DIR, is left to the report code. An empty value such as `-o=` should fail with "-o needs a file name", in the same way --every checks its value. A missing value and a repeated -o should go through the existing generic paths. I'm adding kOutput at the end of the enum so the existing ids keep their positions.

Outside this file, the Action enum gains kReport and CommandLine gains output, with updated comments. The main dispatcher calls a new report_command that does the actual drawing. I still need to look at what subcommand_name and the help printer do with the new entry, and make sure the help lines for the report usage and for "-o FILE" stay within 80 columns. The existing help test checks that width.

The tests should pin down the following. `report out` parses as kReport. `report dir -o a.html --train=R1` fills inputs, output and train_code and leaves scenario_name unset. Bare `report` gives the needs-DIR message and a second positional is rejected. `-o` with no value, `-o=`, and -o given twice each give their own errors. --json is refused for report, and -o is refused for compile, with the "it is for: report" list. The help must include the report usage line and the -o line.